Remove the vertex+geometry+fragment program kind from the shader-program builder. Today the program kind is a bare int and the builder accepts three kinds, including a geometry-shader path. That path is probably unused, and nothing stops a caller from passing an arbitrary integer. Programs should come in only two kinds, vertex+fragment and compute. The kind should be typed so that callers, build observers and test helpers can only pass one of those, and the header documentation should describe just those two. Existing vertex+fragment and compute builds must behave exactly as they do now.

Right now buildProgram takes an int kind. It fills a three-slot stages array: compute alone for kProgramCompute, otherwise vertex, then geometry when kind is kProgramVertexGeometryFragment, then fragment. The shaders array is sized 3 to match. Geometry support lives in the kGeometry stage constant, the third enumerator, the header comment describing kinds 0/1/2, and the test's stagesOf helper. Because kind is a plain int, a value like 5 quietly builds vertex+fragment. I want to drop the geometry kind entirely and make the parameter a ProgramKind enum. I'll give the enum an int32_t underlying type so the record's kind field keeps its size.

With only two shapes left, the stage choice becomes two fixed arrays chosen by a conditional, with stageCount of 1 or 2, and shaders shrinks to 2. I could keep the dynamic push-into-array code, but fixed tables are clearer. I'll leave kFragment at index 2 and kCompute at 3. Those indices probably address stageOk, which stays four bytes wide so the record layout doesn't change. The geometry slot just becomes "never built", and I'll note that in its comment.

The type change has to reach everything that passes kind along. That means buildEmbeddedProgram and its default argument, the ProgramBuildObserver signature, the rebuild helper that wraps buildEmbeddedProgram, and the test utilities (recordBuild, RecordedProgram, IncludeCombination, build, stagesOf). Any remaining use of kProgramVertexGeometryFragment will now fail to compile, which is the point. Tests should still confirm that vertex+fragment builds compile vertex then fragment and link, and that compute compiles one stage. The recorded kind should equal what was requested, and the validator stage lists should match the two kinds exactly.